The print form works from a reception number, not from the reception itself. The chart run goes back to the database on its own after the form has stored the print options. If the reception is deleted between choosing it and pressing Print, the form only learns that "the update failed", which reads like a database error. The form should work from the reception as it was loaded when the number was set. It should draw the chart from that reception together with the options on screen. It should tell "no longer registered" apart from a real database failure.

Today the form has `updateOptions(int n, int *errorCode)`, which returns a bool, and `drawChart(int n)`, which takes only the number. The chart side has now moved to drawing from a stored reception. `DrawChart` takes a `rec::ReceptionSnapshot` plus extras, and the command-line chart reads the snapshot whole and closes the database before it draws. So the form also has to hold a snapshot. I keep a `std::optional<rec::ReceptionSnapshot>`, loaded when the number is set. Its print options follow whatever gets stored, so the drawing sees the same values the update wrote. I also need `options()`, which reads the print options from the controls, and `showOptions()`, which puts them back. The chart run can decide the alignment, fit and end text from what is stored, and the controls should show those values afterwards rather than the ones typed.

The bool return hides a case the user cares about. If the six-line update of the print columns matches no row, the reception is gone, and that is not a database error. It needs its own message, probably the same "not registered" wording the command-line chart uses. So the update returns a three-way result: Stored, Gone or Failed. The SQLite code is still reported only for Failed. Passing the options in, instead of reading the controls inside the update, means what is stored and what is drawn come from one value.

While I'm in the header, I move the printer settings, the preview document and the overrides ahead of the widget pointers so the interface reads first. That also leaves the widget pointers under `private:`, where before they were public. The form's source has to follow: loading the snapshot in `loadInput`, storing through the new update, and drawing through the snapshot-based `DrawChart`. The chart tests already build their draws from `loadSnapshot` with options laid over the stored ones. For the form, a test should pin down three things: a reception deleted after loading gives Gone and draws nothing, a failing write gives Failed with its code, and after printing the controls show the stored alignment, fit and end text.